The movie index source, along with several neighbouring files, does not follow the project's formatting rules. Some lines run past the column limit, and some functions sit on a single line with their body. The code should be reformatted to the house style so diffs stay small and reviews stay readable. Nothing about behaviour should change, and the on-disk index format must stay the same.

The index reader in Index parses a damaged-tolerant stream. If a path size or header field cannot be read, or the track count exceeds what the remaining bytes can hold as KnownTrack records, it returns and ignores the whole index. That logic is correct. The problem is layout. The early-return after the path-size check shares its line with the condition, and the long chain of Get calls runs past the column limit. SaveKnownMovies and ForgetKnownMovies are also written as one-line bodies, which the style does not allow for free functions. I want the formatter's output, not hand-tuned wrapping, so the same rules apply to the overlay, text cache, track planning and KnownMovie header files that drift the same way.

The risk in a pure reformat is changing meaning by accident. I have to keep the order of the short-circuited Get calls and the exact comparison tracks > in.size() / sizeof(KnownTrack), and keep the comment on the damaged-index return. No test logic changes. Existing index round-trip and damaged-index tests should still pass unchanged, which confirms behaviour is the same.